The contact editor describes each field several times over: the widgets are built one by one, the captions are typed again in the layout, and the values are copied field by field into a fixed structure that the store then turns back into column text. The main-contact flag, the company and the birthday are not in the field table at all. Adding or changing a contact field means editing four places that can drift apart. I want every contact field described once, with its caption, size limit, widget and save behaviour, and the store fed the columns as entered. Saved results and the dialog's behaviour should not change.

Today the editor holds a member pointer per widget, builds each with ui::lineEdit, ui::comboBox, ui::checkBox or ui::named, and sets details like the post code's 6-character limit and 80-pixel width, the memo height and the date format by hand. The binding table already lists the text columns with byte limits and captions, but the layout repeats those captions as literals, Main is loaded by hand with a compare to 1, and values() fills a ContactValues struct field by field. saveContact then walks its own list of column names to build insert text. The email double click sits in an eventFilter override keyed on m_email. So one field lives in the table, the constructor, the layout, values(), the struct and the store.

I want the table to be the one description. Each row gets the control name, column, kind, byte limit, caption, and where needed the widget kind, a label override ("姓名:" for the name), a length and width, a keep flag and a pick tag. The constructor then makes every control from its row with ui::makeControl, keeps them in a hash for the layout, and makes captions with ui::makeLabel. The layout itself stays as it is: name and main box on the first line, the company across, three pairs of fields, email beside birthday, address with the copy button and post code, then the memo. The pairs loop just removes the repeated rows. Lookups after construction go through a small field<W>() template over m_binder->control, so the member pointers can go.

I prefer this to keeping ContactValues and only filling it from the binder: the struct would still have to grow with every column, and the store would still hold its own column list. Instead values() returns m_binder->values() as a QVariantMap, and saveContact takes that map and writes it with db::insertRow. The store adds CustCode, F_User and Main itself, and refuses a map that already carries ContactId, CustCode or F_User, so the editor cannot overwrite what the store owns.

Edge cases need care. The birthday is a bound Date, but it is stored only while CB_Birthday is ticked, so values() nulls that column when the box is clear, and loadCurrent lets the binder load the date, then sets today only when there is none. Main becomes a Bool row. The store reads it with toInt() == 1 and writes 1 or NULL on insert, which keeps the existing "NULL when not main" rule. The company stays disabled but still bound, so it is saved as before. Old clearFields cleared names, phones, address, post code and memo but left position, department, company and the main box alone; marking those rows keep should let m_binder->clear() do the same, though I need to confirm clear() honours keep. The memo had a byte limit of 0 and now simply has none; I should check the binder treats both the same.

The email double click moves to a pick callback given to FormBinder. It opens a mailto link for rows tagged "mail" when the trimmed text is not empty. I still need to check that the binder installs the double-click handling for rows with a pick tag, and what controlText returns for each widget kind.

Other places follow. The header drops the widget forward declarations and members and declares pick and field. The store header drops ContactValues and documents the map. The store tests build maps instead of structs. Tests should pin down that a new non-main contact stores NULL in Main, that unticking the main contact clears the customer's primary name, that a birthday can be set and then cleared to NULL, and that passing CustCode, ContactId or F_User throws before anything is written.